The run loop has two timing problems. A stop() sent from another thread as soon as it sees the loop running in a mode can be lost, because the run call clears the stop request after the mode becomes visible. And when a wait overruns the run's limit, because the machine is busy or the clock jumps ahead, timers that came due during the wait do not fire before the run reports TimedOut. Callers expect both the stop and those timers to take effect.

Today runLoop enters a ModeScope, which makes the mode visible through currentMode(), and only then sets I.stopRequested to false. Another thread that watches currentMode() and calls stop() in that gap has its request wiped, so the run keeps going until its limit. Clearing the flag before the scope is built closes the gap. The rule that a stop() only applies to the run in progress still holds, because the flag is still cleared once per run call.

The second problem is in the tail of the loop. After pollOnce, if Clock::now() is at or past the limit, the run returns TimedOut straight away. If the wait itself took us past the limit, timers whose fire dates fell inside that wait never get a chance to run. I keep the computed wait in a local so I can tell a real wait from a zero-length poll. Only when the wait was nonzero do I call fireDueTimers for the mode before returning. For a zero wait, the timers were probably just handled at the top of the iteration. If a timer fired and returnOn is ReturnOn::SourceOrTimer, the run returns HandledSource, as it would for a timer fired earlier in the loop. A timer callback may call stop(), so I check stopRequested again before falling back to TimedOut.

Tests should cover three things. First, a thread that waits until currentMode() shows the mode, then calls stop(), must get Stopped. Second, a timer that comes due during a wait that overran the limit fires before the run returns. Third, a run asked to return on a timer reports HandledSource in that case.